The world editor's view shows the world only at its native size, one world pixel per screen pixel. Large planes can't be seen as a whole, and small details can't be enlarged for precise placement. Users want to zoom the view in and out: by Ctrl + mouse wheel about the mouse pointer, and by menu, toolbar or keys about the window centre. The current zoom level should appear as a percentage in the status bar, and the zoom should be remembered per world. An "all planes" display toggle ("Wszystkie Warstwy") is also wanted, checked in the menu and kept across sessions.

Today CWorldViewModel treats the window's client pixels and world pixels as the same thing. Resize copies the window's ClientWidth and ClientHeight straight into m_clientWidth and m_clientHeight. MousePixel adds the scroll offset to the raw client coordinates. InvalidateRect passes its rectangle through to the window unchanged. The surface is drawn at (0, 0) at its own size, and the grid, plane area and cursor frames are all given in those same shared pixels. There is no notion of scale anywhere, so a zoom cannot be added without first deciding where the scale is applied.

I want one boundary. Everything inside the model (scroll, surface, cell lookup, the modes, the client size) keeps counting view pixels, which are world pixels. Only the window's own pixels are mapped, and that mapping happens once, in the model. I'll hold a ViewZoom in the model and keep the raw window size in m_windowWidth and m_windowHeight. The client size becomes the zoom's view extent of the window size, mouse input goes through ToView, and invalidation goes through ToWindow. The alternative is to scale the surface and rebuild it at window resolution, but that would force every mode and the scroll arithmetic to know about the zoom. Mapping at the edge leaves them untouched.

The painting outputs, PlaneArea, GridColumns, GridRows and CursorFrames, become window-pixel results. That lets the widget draw them directly, so I'll keep a private ViewPlaneArea for the view-pixel form the model still needs. The widget scales the surface image into the zoomed rectangle and fills the grey beyond-plane region against that rectangle. It keeps the unscaled draw when the sizes match. The scroll bars have to count view pixels too, so the client size they are given comes from the zoom's view extent rather than the raw client size. Ctrl + wheel goes to ZoomAt with the mouse position, and a plain wheel scrolls as before.

ZoomAt has to keep the world pixel under the given window position fixed. So it takes that pixel before the step, changes the zoom, recomputes the client extent and scroll ranges, then sets the scroll so the same pixel lands under the same window point, clamped to the plane. ZoomAtCentre uses half the window size. CanZoom reports false at either end of the zoom range and when there is no world or no plane, which also drives command enabling. The zoom is stored per world, so I'm adding ProfileSection to IViewDocument. The fake returns an empty string, and WorldDocViewSource returns the section of the document's ZTable, or empty when there is none. FollowWorldSection, called from Resize, notices a change of section and loads that world's stored zoom.

The commands file needs zoom in and out, a pane showing Percent() followed by "%", and the all-planes toggle. That toggle lives in the model as m_allPlanes, is exposed through AllPlanes() on IViewPort, and is read from and written to the profile options. Whatever renders planes will probably need to consult it, and that still needs a look.

Tests should pin down several things. MousePixel and MouseCell should map window coordinates correctly at a non-unit zoom. ZoomAt should keep the anchor pixel under the anchor point, including after clamping at the plane edges. CanZoom should be false without a plane and at the limits. The client extent and the client size given to the scroll bars should follow the zoom. Grid lines and cursor frames should come out in window pixels and stop at the zoomed plane edge. A world with an empty profile section should neither crash nor reuse another world's stored zoom.